The connection tests check two ways that reading pauses: the in-flight limit and the request budget. Each has its own long test, and the two drift apart. The in-flight test never checks that only two jobs have started while reading is paused, and it sends on the test thread. The budget test polls with a sleep loop before it checks that the budget is fully released. I want one scenario that holds both limits to the same promises: reading stops, nothing is dropped, every call gets its own reply, and everything is released at the end.

Right now two `ConnectionTest` fixtures cover pausing. `ReadingPausesAtTheInFlightLimitWithoutDroppingCalls` sets `maximumInFlight = 4`. It builds 20 calls whose packages are "p" plus the id, sends them on the test thread, and waits for two gate entries. After 200ms it checks `timer.state().inFlight == 4`, then releases the gate and collects 20 replies. `ASpentBudgetPausesReadingUntilRepliesAreWritten` sets a `RequestBudget` of 250'000 per uid and 1'000'000 overall. It sends ten 100'000-byte packages from a writer thread and checks that `gate.entered` is 2 and that `heldBy(0)` stays within 250'000 plus 65'536. Then it drains the replies and sleeps in 10ms steps, up to 100 times, until `held()` reaches zero.

The two tests claim the same thing with a different limit, but each checks only part of it. Only the budget test checks that exactly two jobs have entered, and only it sends from a separate thread. That thread matters: if the server stops reading, a synchronous send can block. It only works for the in-flight case because its frames are tiny. Only the budget test checks release at the end, and it does so with an ad hoc poll.

I'll merge them into one `ConnectionLimits` test that loops over a small table. Each row holds a label, the `Connection::Limits`, a call count and a package size: in flight gets 4, 20 calls of 3 bytes; budget gets the shared budget, 10 calls of 100'000 bytes. I label each row with `SCOPED_TRACE`. A parameterised fixture would also work, but the budget object must outlive its case so I can check `held()` once after the loop, and a plain table keeps that simple. Since the `TEST_F` fixture can't be re-entered per row, each row uses its own `FreshConnection`, called through `f.startGreeted`, `f.send`, `f.receive` and `f.timer`. Packages become `size` copies of `'a' + id`, so one expected-payload formula covers both rows. With 20 ids the highest letter is 't', still printable.

Every row sends from a writer thread and joins it after draining. Every row checks `gate.entered == 2` after the 200ms pause. The limit-specific check branches on `limits.budget`: the budget row checks `heldBy(0)`, the in-flight row checks `inFlight == 4`. After the replies, each row checks that the ids are distinct and number exactly `count`, and that `f.settled().inFlight` is 0. I expect `settled()` to wait for the connection to go idle, which would replace the sleep loop. I still need to confirm that it really waits and doesn't just read the current state. If it doesn't wait, the final `held()` check could race.

Two edge cases need care. A failed `ASSERT_TRUE` inside the loop returns while the writer thread is still joinable. That already risks a terminate in the current budget test, and the merged test has the same risk, so I'll accept it. The old in-flight check `gate.entered == 20` at the end goes away. Distinct ids with matching payloads already show that every call was answered. The budget is only attached in the second row, so checking `held() == 0` once after the loop is enough.

The test then pins down, for both limits: reading stops with two jobs running, the limit holds while paused, every call gets the reply for its own payload with no id missing or repeated, and the connection ends with nothing in flight and no budget held.